In builds without RTLD_DEEPBIND, such as sanitizer builds, loading a SentencePiece model crashes the whole process. SentencePiece's own protobuf binds to the process's protobuf instead of staying isolated. The XLM-RoBERTa, Camembert and Albert tokenizers that read .model files can take the test run down with them. Such builds should refuse SentencePiece models with a clear loading error instead of crashing. The SentencePiece tokenizer tests should then be skipped on those builds, not fail, so the rest of the suite still runs.

Today the SentencePieceModel constructor calls load_api() in its member initializer, then hands the path to api->load. When the library is opened without deep binding, its bundled protobuf resolves against the process's copy, and that crashes. The constructor therefore has to decide before load_api() runs. I will initialize api to nullptr. Under RUVO_NO_DEEPBIND I will call load_error with a message that names the path and says this build cannot isolate the SentencePiece library, and I will only assign api = load_api() after that check. I am assuming load_error throws, as its use after a failed api->load suggests. That still needs a look, because if it returned, the code would go on and load the library anyway.

The test file then needs to match. Its tests are plain TEST cases in SentencePieceOffsetTokenizers and SentencePieceTextTokenizers. They build a unigram model with unigram_model, write it into TokenizerFiles, and construct XLMRobertaTokenizer, CamembertTokenizer or AlbertTokenizer from it. On a no-deepbind build, every construction would now throw. I could wrap each test body in an #ifdef, but that repeats itself and reports no skip. I will add one fixture, SentencePieceTest, whose SetUp calls GTEST_SKIP under RUVO_NO_DEEPBIND. The two existing suite names become aliases of that fixture, and the four tests switch to TEST_F. The test names and bodies stay as they are, so nothing else in the file changes. GTEST_SKIP in SetUp stops the test body from running, which is exactly what is wanted here.

One edge case is where RUVO_NO_DEEPBIND gets defined. It has to reach both the library source and this test target, or the skip and the refusal will disagree. The build configuration probably sets it next to the sanitizer flags, and I should check that it is visible to both compile units. The refusal should also not depend on whether the model file exists. It fires before any file access, so users on such builds get a consistent explanation.

What the tests pin down stays the same on normal builds: the offset IDs, Camembert falling back to unknown, comma splitting after digits, and framing. On no-deepbind builds these tests report as skipped. A dedicated test that expects the load error on such builds could be added later.